The developer mode's variables panel is only as tall as the lines it currently holds, so its background grows and shrinks as the variable list changes. It should cover all the space it is given beneath its top edge, whatever the line count, so it stays steady while watching scripts run.

Today DrawPanel works out its height as twice kPadding plus the shown lines times the line height. The shown count is capped by how many lines fit in maxHeight. That height is blended as the background box and returned. For most panels this suits. But DeveloperMode::DrawOver hands the variables panel everything from top down to the bottom margin, and the box still tracks the line count. A short list leaves a small box that jumps around. I could pad the variables list with blank lines up to rows. That fakes content and couples the caller to the panel's padding maths. Instead I'll let the caller choose between a line-sized box and the full given height, with a defaulted argument so every other caller keeps today's behaviour untouched.

In full mode the box and the return value become maxHeight. Line fitting, the cap on shown lines, and the drawing of those lines stay the same. If maxHeight is smaller than the padding, the full box is simply that small or, probably, zero or negative. It's worth checking how BlendBox treats that. The header comment should describe the new choice. Only the variables call in DrawOver needs switching. A test should pin down two things. In full mode, the returned height equals maxHeight for both few and many lines. In line mode, the height is still twice kPadding plus the shown lines times the line height.